The WKT parser's internal names still carry a "QuarnWkt" prefix and live in the global namespace. This applies to the rule enum, the rule constants, the tables object, and the helpers for value-passing rules and direct reading. They should sit in quarn::detail with shorter names that match the rest of the detail code, so the global namespace stays clean and the names read consistently. Behaviour must not change.

This file already brings in quarn::detail through a using-directive and defines Rules() as quarn::detail::Rules(). It still reaches for kQuarnWktTables, EQuarnWktRule, QuarnWktRuleName, QuarnWktRulePassesValueOn and kQuarnWktRuleParamMtListNext. It also defines QuarnWktSetDirectReading as a free global function. I rename these to kWktTables, WktRule, WktRuleName, WktRulePassesValueOn and kRuleParamMtListNext. I define the direct-reading switch with a qualified name, quarn::detail::SetWktDirectReading, the same way RunWktAction is defined. A qualified definition only compiles if a matching declaration already exists in the namespace, so a mismatch shows up at build time rather than as a stray global. I considered keeping the old names as aliases, but that would leave two spellings in use, so every caller moves over instead.

Other places have to move too: the action switch and its case labels, the direct reader's Reduce/Close/End helpers, GetTokenName, and the test that toggles direct reading. The header declarations and the generated tables probably need the same renames, and I still need to check them. Nothing is meant to change at runtime. The existing test, ExpectBothWaysAlike, already checks that direct reading and table-driven reading agree, and that stays the test to rely on once it calls the renamed switch.